The X11 overlay tests start Brindlow with a fresh settings file, so on launch it shows its first-run welcome window. That window takes keyboard focus away from the xterms the tests rely on. The tests need to start Brindlow without that welcome window appearing.

Right now `startBrindlow` creates the `Brindlow` directory under the temporary data home and writes the caller's settings string into `settings.json` unchanged. Then it launches the executable with `XDG_DATA_HOME` pointing at the temporary data home. Because the settings never say the first run is over, Brindlow probably treats each test as a first launch and opens its welcome window. That window grabs focus, so any assertion about which xterm is focused, or where input goes, becomes wrong.

I could add the flag to every settings string the tests pass in, but that is repetitive and easy to forget in new tests. Instead I parse the string with nlohmann::json, set `firstRunDone` to true, and write out the dumped result. This needs the nlohmann header in the test file, and every caller must pass valid JSON that is an object. It is worth checking that Brindlow actually reads that key name. A test should pin down that the xterms keep focus after Brindlow starts.